When the host's sample rate changes, the spectrogram keeps using Lanczos row-mapping weights cached for the old rate. This maps bins to the wrong rows in both the main and the zoom view. A rate change should invalidate these caches just as a view change already does.

Today, in runRowMappingWorkers, mainLanczosCaches.decide rebuilds only on a few inputs. These are the gap-row positions, the log frequency range, the area width, the editor height, the bottom bar height and a pending fullscreen request. zoomLanczosCaches.decide rebuilds only on the first frame, on a main rebuild, on a band-peak row change, or when a cache is empty. The bin frequencies behind the kernel weights depend on the sample rate, but neither cache compares it. After a rate switch the stale weights stay in use.

I'll pass frame.sampleRate into both. The main cache's FrameKey gains the rate and treats a change as a view change that rebuilds both channels. The zoom cache needs its own remembered rate. Piggybacking on mainPlan.cacheRebuilt is not enough, because a main grid without gap rows decides nothing. Every other caller of these two decide functions also has to pass a rate. Tests should check that a rate change alone rebuilds both main channels. They should also check that it rebuilds both zoom channels when nothing else changed.